The filter dialogs show internal identifiers as their window titles. A user who chooses エッジ強調, ぼかし, コマコレクト処理 or ガイドミスキャンセラ from the 画像処理 menu gets a window titled "EDG", "BLUR", "ComaCorrect" or "GMCPanel". The gamma dialog shows "GMM". Each of these dialogs should be titled with the same Japanese name as the menu command that opens it, without the accelerator mark. That way the window says what it does and matches the rest of the Japanese interface. Labels, default values and group box titles inside the dialogs should stay as they are.

Today the filter command tests assert that each dialog's windowTitle equals its identifier. EDG, BLUR, ComaCorrect and GMCPanel all read back their own names. The modal helpers, ModalDuring and OkDuring, report the title of whatever dialog opens. So the tests that drive P1Click, N4Click and the per-kind case table also identify the dialog by those identifier strings. In the case table, a dialogs map ties "edge", "blur", "coma" and "gmc" to the expected title, and each case checks that the right window came up. A user sees exactly what the tests pin: a Latin identifier in the title bar of an otherwise Japanese dialog.

The cause is probably that the dialog setup never gives these forms a real caption, so whatever title they end up with is their identifier. I want each title to be the menu item's text with the accelerator part dropped. The menu test already lists those texts: "エッジ強調(&E)", "ぼかし(&B)", "コマコレクト処理(&K)", "ガイドミスキャンセラ(&G)" and "ガンマ(&M)". The titles then become エッジ強調, ぼかし, コマコレクト処理, ガイドミスキャンセラ and ガンマ. Reusing the menu wording means the user sees one name for one action.

The code suggests an alternative. I could leave the titles alone and have the tests find dialogs by objectName instead of title. That would keep the tests green but fix nothing the user sees, so I am not taking it. The titles themselves change, and the tests keep matching on the visible title. That also makes the tests check what a user would actually read.

Several things must stay untouched. The GMCPanel group boxes keep their titles "GMC" and "Blur". The labels (強さ(1-5), ボケ量, 光軸座標, X = , Y = , コマ量, 流れ量) keep their text. EDG and BLUR keep 1.0 as their default edit text, and the three ComaCorrect edits start empty. Only the windowTitle moves. The blur-after-GMC sequence still leaves BLUR->Edit1 at "4", and nothing about what runs on OK or on cancel changes. The never-accepted GMC case still has to leave the image unchanged when the panel is closed without acceptance.

Every place that compares a dialog title to an identifier needs updating. In the filter tests, that covers the defaults test, the P1Click modal check, the dialogs map, the OkDuring check on N4Click and the bad-threshold sequence. The nothing-lost test checks the gamma dialog through OkDuring and must expect ガンマ instead of GMM. Its undo text, 元に戻す: ガンマ, already uses that word. Other tests or helpers that pick out these dialogs by title still need a look, since any of them would silently stop matching.

The tests should pin the exact Japanese title of each of the four filter dialogs, and the gamma dialog's title. They should also confirm that the opening handler raises the dialog under that title, both when it is only shown and when it is accepted with OK. The case table should go on proving that each command opens its own dialog, or opens none, on each window kind, now keyed to the new titles. The unchanged labels and defaults should stay asserted alongside, so that retitling cannot quietly alter the dialog contents.